The printer has two copies of the "count, then allocate, then write" routine. One appends to a std::string. The other, print_body_into, writes into memory handed back by a caller's callback and stops when that callback returns null. Each copy does the count pass, the allocation and the write pass by hand, so a fix to one can miss the other. The two paths should share one routine, with the same output and the same failure behaviour as now. Alongside this, the sinks' start_pair/end_pair marker type should be a size type, not int.

Today print_sized runs the emitter into a Counter and grows the string by counter.size. It then points a Writer at the new tail and runs the emitter again. print_body_into does the same two passes over emit_body, but it gets its memory from a std::function and returns false if that gives null. The only real difference between them is where the memory comes from. I'll pull the shared part into a template, print_counted, that takes the emitter and a buffer callable. It counts, asks the callable for that many bytes, gives up on null, and then writes. print_sized then becomes a lambda that resizes the string and returns data() plus the old size. The string path never returns null, so its null check costs nothing. print_body_into passes a generic lambda that calls emit_body on whichever sink it gets, plus the caller's function as is.

I could instead have had print_body_into build a std::string through print_sized and copy it out. That adds a copy and takes away the caller's control over where the memory lives, so I'd rather keep the callable as a parameter. The emitter still runs twice, so it has to produce identical output on both passes. That was already true for both paths.

Counter and Writer both return a dummy 0 from start_pair. I'm changing that to std::size_t, probably so it matches a sink that records byte offsets for pair spans. Any other sink or caller that spells the marker as int needs a look. Tests should check that the string and callback paths give byte-identical output, that appending to a non-empty string keeps its prefix, and that a null from the callback returns false without writing.